The HTTP get tool ignores http_proxy, https_proxy, all_proxy and no_proxy. On networks that only allow traffic through a proxy, users must always pass --proxy. The tool should pick up the proxy from the environment the way curl does. Users also need a way to override which hosts bypass it with --noproxy, and a way to turn the environment's proxy off.

Today Configure sets the URL, agent and an explicit proxy on THttpCli from the options. When --proxy is absent, no proxy is used at all, even if the shell exports one. THttpCli now has a ProxyFromEnvironment switch that takes the proxy from the environment as curl reads it. I turn that on unconditionally in Configure. An explicit --proxy still wins, because SetProxy is called just above. The option parser now treats an empty --proxy as a --noproxy of "*", so an empty --proxy means no proxy.

For --noproxy I write the value into no_proxy with setenv and unset NO_PROXY. That way the user's list replaces whatever the environment held, in both spellings, and I don't need to add another setter. This needs cstdlib, and it changes the process environment, which is acceptable for a short-lived CLI. The update checker does the same. A test should use TProxyEnvironment to set these variables, then check that env proxies are honoured, that --noproxy overrides no_proxy and NO_PROXY, and that --proxy "" bypasses the environment's proxy.